A headless run gives no summary of what happened in it, so scripted runs and tests cannot easily check how play went. I want headless runs to print one statistics line at the end, in the form "stats: key=value ...". It should give ticks, games started, score, lives lost, and spawned and killed counts per enemy kind. A player should also be able to toggle the same figures as an on-screen overlay during play.

At present the game keeps no running totals across games. StartGame clears the playfield and resets the player. CheckPlayerHit decrements lives and stops the music at zero. Nothing records how many games began or how many lives went in total. I add two process-wide counters, gamesstarted and liveslost, declared beside the other game globals with a comment saying they count since start-up. StartGame bumps the first, CheckPlayerHit bumps the second. They are deliberately not reset in ClearPlayfield, because they span games. Score and the per-kind spawn and kill counts probably come from the new overlay module, and I still need to check where those are tallied.

The overlay lives in its own module. UpdateGame calls ToggleOverlay every tick before the play-state switch, so the toggle works in every state. UpdatePlayfield calls DrawOverlay right after DrawHud, so it layers over the HUD. In headless mode the entry point prints the line after RunLoop returns, and the usage text documents the format. I am generalising the golden-run test harness so a test can run a game in a child process and collect its own records. A test should pin down that games and lives_lost match a scripted run, for example by changing the fire window.